The compile tests leave several behaviours unpinned. Nothing checks that the placement pass runs before the cell-1 mark check, so a point the pass puts in cell 1 should still be reported as taking the mark. Nothing checks that a fresh run without write_trace leaves the trace empty. Nothing checks that, for the built-in service, the grid file holds the cells exactly as the readers left them apart from cell 1. The document writers' tests also do not show that overwriting an older, longer file leaves no stale tail. These guarantees should be locked down before anyone reorders or refactors this code.

The taken-cell suite feeds model mutations into the compile step and expects code 1250 when cell 1 is already occupied. Today every case writes directly into cell 1, for example by setting cells[1].p2. None of them covers a point that only reaches cell 1 through the pass. I want a case that leaves cell 1 alone and sets a warning board in cell 10, a signal in cell 3 and a speed board in cell 2, so the pass places its point in cell 1. If the check ever moves ahead of the pass, that case stops producing 1250. I'll put a one-line comment on it stating the intended order.

In StartsFromAFreshModel, write_trace is already asserted to be 0, but nothing says what that means. I'll add a check that trace.x and trace.y are both empty, so no trace is built when the flag is off. For the built-in scenario, CompilesTheBuiltInScenario already compares the entry table bytes. I want a separate test that runs dati_linea, dati_treno and memorizza_dati with SourcePolicy::kDelete, asserts error_code is 0, and snapshots model.cells. It then calls seal_and_write and expects the cells to equal that snapshot except cell 1, whose p1 becomes 5121 and p2 becomes 2370. The grid file bytes should match encode_cell_grid of the same vector. Because the built-in service has no slowdown, the pass places nothing, and this test guards against stray edits to other cells.

The document writers need the same kind of pinning. In each writer test I'll first write an older file of the same name that has extra trailing content, using replace_file. The test then asserts the new bytes equal the table exactly, counts the newline characters, and checks that only one file remains. For the train source I'll also check that kEndMarker does not appear. For the notes sheet, I'll replace the per-line 17 to 96 bounds with exact shortest and longest lengths, so the wrapping can't quietly narrow.